Each benchmark that runs against a cached shop database repeats the same setup. It makes a temporary folder, copies the cache in, opens the copy with the key, and hand-reports a failed copy. This should live in one shared place, so every benchmark works on a throwaway copy the same way and leaves the cached file untouched.

Right now this benchmark, and at least one other benchmark, declares its own Shop struct holding a QTemporaryDir and a Db. It copies the cached file to TSYData.mdb inside that directory with QFile::copy, prints "cannot copy the shop database" to stderr and returns 1 on failure, then opens the copy with kKey and false. A global Shop pointer gives the benchmark bodies access to db. The code is the same in each benchmark. I move the struct and the copy-and-open steps into the shared benchmark header, next to CachedDatabase, as WorkingCopy and OpenWorkingCopy.

Since the helper lives in a header and cannot return an exit code, a failed copy throws std::runtime_error instead. That means main no longer returns 1 with its own message on that path, and I accept this. The header needs QTemporaryDir and memory included, and the QFile and QTemporaryDir includes drop from these files. Bodies that use shop->db keep working because the member name is unchanged. addMissingIndexes still runs on the copy before shop is set. The check that matters is that the cached file is unchanged after a run.